The JSON sites report formats each result row with its own copy of the row-writing code, so its rows can drift from what -out:json writes for the same result. Site rows should be written exactly as -out:json writes rows, so consumers can parse both the same way.

Right now write_sites_json prints each vantle_result in place. It writes sets, associativity, line_size, cache_size, references and hits, then miss_ratio as "null" when isnan(r.miss_ratio) and "%.6f" otherwise. That repeats what the -out:json writer already does for rows. Any change to the field list, the number format or the NaN handling would have to be made twice, and the two outputs could quietly differ. I would rather call put_json_row for each row than keep patching this copy. The trailing fputc('}') implies that put_json_row leaves the object open, probably so other callers can add fields, but I should confirm that before relying on it.

The loop keeps its separators: a comma before every row after the first, a newline and indent before each row, and "]}" when the group is empty. The comment above write_sites_csv and write_sites_json needs to say that the JSON rows follow -out:json. A test should take the same result through both paths and compare the row text. It should cover a NaN miss ratio, which must come out as null, and a group with no rows.